When the RTF reader pulls text out of a document that has a text box, the box's words come out in the middle of the paragraph it is anchored to. RTF files store a shape's text at the start of its anchoring paragraph, so the reader currently splices it into that sentence. Word documents and the old binary format show a text box's words after the paragraph that anchors it. RTF should do the same, so that the paragraph reads whole and the output matches across formats. A box whose paragraph never ends should still appear at the end.

Today the reader treats \shptxt as an ordinary kept destination (kKeepGroup). Its text goes through the same single Utf16Decoder, text_, into out_ along with the body. Pending 8-bit bytes are also flushed straight into out_. A text box is written at the start of its paragraph in the file, so its words land in front of, or in the middle of, the body text of that paragraph. The Word and binary readers are being changed to hold box text until the anchoring paragraph ends. RTF needs the same behaviour, or the same document gives different text depending on its format.

I'll give \shptxt an action of its own, kShapeText. When a group gets it, the group is marked shape_text. Because Group is copied when a nested group opens, that mark carries into inner groups on its own, and it drops away when the \shptxt group closes. The ignorable check in apply must also let kShapeText through, the same way it lets kKeepGroup through. Otherwise {\*\shptxt ...} would be skipped. I also call flush_bytes before setting the mark, so that body bytes that are still pending are decoded into the body and not into the box.

The simplest way to route output is a second buffer, shapes_, with its own decoder, shape_text_. Two small accessors, text() and target(), choose between body and box by looking at in_shape(). emit, emit_unit, start_content and flush_bytes then use them in place of text_ and out_. I need separate decoders because a surrogate pair half-decoded in one stream must not finish in the other. I thought about recording an insertion offset and splicing the box in later, but pending cells, pending surrogates and code-page bytes all make offsets fragile. Keeping a parallel buffer and appending it when the paragraph ends is much cleaner.

Paragraph ends go through a new end_paragraph. It emits the newline and then, if we are outside a shape and boxes are waiting, flushes shape_text_, appends shapes_ to out_, ends it with a newline if needed, and clears it. A \par inside the box itself only ends a line within shapes_. Table cells still turn \par into a space and never release boxes there. A box anchored in a cell therefore waits for the next real paragraph end outside the table, which is probably fine, but I'll check it. \line leaves boxes where they are. At the end of read, both decoders are flushed and any leftover box text is appended after a newline, so a box whose paragraph never closed is not lost. This matches the Word reader's finish().

There is one thing to watch: end_paragraph emits through text(), which is the body while outside a shape. After flushing shape_text_ it appends shapes_ and adds a newline if out_ does not already end with one. The check out_.back() != '\n' is safe because out_ just received box text, so it is not empty. The pending_cells_ tabs are shared between the two streams. That could be odd for a box inside a table row, and it deserves a look.

Tests should pin down several cases: a paragraph with a leading {\shp{\*\shpinst{\shptxt Box}}} plus body text gives the body line first and then "Box". Both the ignorable and plain \shptxt forms should work. Non-ASCII bytes and \u escapes inside the box must stay in the box, and body bytes just before \shptxt must stay in the body. A box whose paragraph never ends should still appear at the end. Multiple boxes in one paragraph should keep their order.